Two problems with loading a project. First, a slot's action count inside a key is checked only against the bytes left in the file. It ignores that the rest of that key and all later keys still need room, so a count no file of this size could hold gets accepted and acted on. The error should say how much must still follow. Second, loading from a FIFO blocks until some writer appears, and a device such as /dev/zero is opened and read. Anything that is not a regular file should be refused before it is opened, for both the binary and the JSON form, and the configuration should stay unchanged.

Today `ReadKey` walks `key.slots` and calls `ReadStringArray(slot)` with no knowledge of what comes after it. The count is bounded only by the bytes left. A count of 3960 at byte 68 passes, because 3960 is below the 4403 bytes remaining, even though 35 more keys and the remaining empty slots still have to fit behind it. Loading from a path is also weak. `ReadWholeFile` opens the path with `QFile` and then caps the read at one byte past the limit. That handles /dev/zero, but a FIFO already blocks in `open` waiting for a writer, so the cap never gets a chance to run.

For the counts, I pass each `ReadStringArray` call the smallest number of bytes that must still follow it. That is two bytes for every later slot in the key, plus the smallest possible key record for every later key. The smallest key is an empty name and label with no events, which is 2 plus `kFixedKeyBytes`. I have to pass the key index into `ReadKey`, so the loop in `DecodeProject` becomes indexed. Reserving room for the rest is better than trusting the count and failing later on a string. A wrong count is then rejected at the byte where it sits, with a message saying "what follows it needs at least N". The message text changes, so `count_cannot_fit` now expects "(what follows it needs at least 4272)". For the last slot of the last key nothing follows, and `count_one_too_many` at byte 4471 keeps its old message.

This moves an existing test. `cut_action` used to put a count of 1 and a 10-byte string at byte 68 and cut the file at 75, expecting the "string runs past the end" error at byte 70. Under the new rule the count itself fails first, because 5 bytes cannot hold 4272. I keep that case as `cut_first_key` with the new message. I also move the string-overrun case to byte 4471, where nothing follows the count, so the error is reported at 4473. I add `count_crowds_out_the_keys` with 3960, which fits the bytes left but not beside the keys after it. That pins down exactly the gap the old check missed.

For files, the reading is moving out of the project store into a shared io module that the libraries and the CLI also use. The refusal has to happen before `open`, based on the file's type, with a message like "cannot open: a named pipe (FIFO), not a regular file" or "a character device". A size check after opening would still hang on the FIFO. The old `EndlessInputIsCut` test is no longer meaningful. /dev/zero is now refused up front, and `qz::ReadWholeFile` no longer lives in the project store, so I replace that test.

The new test creates two FIFOs with `mkfifo` in a `QTemporaryDir`. One has a .qzp suffix and one a .json suffix, so both branches of `LoadProjectAny` are covered. I probably need store/ProjectJson.h for that declaration, and sys/stat.h for `mkfifo`. /dev/zero covers the device case. For each path the test checks that the status is `LoadStatus::Unreadable`, that the error text matches exactly, and that the configuration equals the copy taken before the call. If the type check were missing, the FIFO cases would block rather than fail, so a test that hangs here signals a regression.

Other callers follow the same pattern. The IR library reader stops reserving by its count, because a count that fits can still be followed by bytes that are not entries. The CLI switches to the shared reader. Whether the JSON loader routes through the same check still needs a look, and the .json FIFO case will show it.